A few spots in this PostgreSQL session source file do not follow the project's formatting style. The error-text branch in the session implementation puts its opening braces on separate lines. The small flag guard's constructor and the session constructor cram their initializer lists onto one line. The copy-in function wraps its parameter list at a different width than the rest of the file. The file should match the house style so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

The code works; the problem is only layout. In the error-building path of the session implementation, the `if (primary)` branch opens its brace on its own line, and the `else` starts on a line after the closing brace. The project style elsewhere keeps control-statement braces on the same line, with `} else {` joined. The constructors go the other way. The `Busy` guard has its `: b(flag)` initializer and body `{ b = true; }` on one line, and `PgSession::PgSession()` does the same with `m_impl(std::make_unique<Impl>())`. The house convention, which is probably what the formatter config enforces, breaks the initializer list onto its own indented line, with the function body braces below it.

`copyIn` wraps its parameters early, after `quotedColumns`. The configured column limit probably allows `rows` to stay on the first line, with only `ErrorList& errors` wrapped. So I rewrap it to match.

I am not touching any logic. The severity fallback to "ERROR", the DETAIL suffix, the trailing newline and space trimming of `PQerrorMessage`, and the `Busy` set and reset all stay exactly as they are, and the `Busy` copy operations stay deleted. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I should check whether other files in the same change need the same cleanup.